The update-check module depends on the plugin processor: its header forward-declares the processor class and its source includes the processor's header, only to serve two processor-facing entry points. The update check should stand alone and know nothing about processors, so it can be built and tested on its own.

Today the update-check header forward-declares Zk417_ex9AudioProcessor and declares runUpdateCheck and startManualCheck, which take a processor. The source includes the processor header only so these two can read processor.updateSiteUrl and processor.updateResult. That one dependency ties the check to the whole plugin. I move both declarations into a namespace UpdateCheck block at the end of the processor header, after the class, and I add <functional> there because startManualCheck takes a std::function. I also correct the processor header's comment so that it names startManualCheck as the manual check.

The definitions leave the update-check source too, along with its processor include. They probably belong in the processor's source file, which needs a look. One catch is that startManualCheck calls startInBackground, and I still have to check that this is visible outside the update-check file. I keep the existing fallback: if no thread can be started, an empty reply is applied and whenAnswered is called right away. Callers such as the editor's help menu keep the same names, so I only need to check their includes. A test should check that the update-check module builds without the processor header, and that the manual check still calls whenAnswered when no thread can start.